The Base64 benchmark measures our decoding against OpenSSL's decoders, but it has no OpenSSL baseline for encoding. Our encoder is about to stop calling OpenSSL and use its own table-driven loop. We need a side-by-side number on a 100000-byte server update part to confirm the replacement is at least as fast as OpenSSL's one-line block encoder.

The benchmark file already times our Encode on 100000 random bytes, with Arg(0) and Arg(1) for one line and for lines. For decoding it already has OpenSSL counterparts. Until now Base64Encode wrapped EVP_EncodeBlock, so an OpenSSL encode benchmark would have timed the same code twice. Now the encoder works on its own. It uses a 4096-entry pair table, with six bytes per 64-bit load on little-endian machines, and the client update code writes into its answer through Base64EncodeInto. That makes a direct comparison useful. I add one benchmark that calls EVP_EncodeBlock on the same RandomBytes(100000) and reports bytes processed the same way, so the throughputs can be read next to each other. The OpenSSL block encoder only writes one line, so it is compared against the one-line case only.

EVP_EncodeBlock writes a terminating NUL, so the buffer needs Base64EncodedSize plus one byte. I allocate the string inside the loop, as the OpenSSL decode benchmarks probably do, and keep it alive with DoNotOptimize. The header comment should mention encoding. Output correctness is not this file's job: the unit test compares our encoder with EVP_EncodeBlock at every length below 600 and around 100000, and checks that nothing is written past the text.